When another program removes or replaces the store file while the writer runs (for example a restored backup, or its folder removed and made again), the writer keeps a lock on a file that is no longer at the path. A second copy of the program started then could take the new file, and two writers would write to one store. The writer should make sure it holds the lock of whatever file now lies at the path before it writes there. It should write nothing to a file that another program took first.

Today the writer lock holds the store file it opened at start. Removing or replacing that file leaves the old lock in place but attached to nothing at the path. The note file beside it can already be put back by keepNote(), but that says nothing about the store itself. So I am adding relock(bool create) to the lock class. It takes the lock of what lies at the path now. When create is set and the file is missing, it makes the file, 0600 and empty. It also puts the note back beside it. It returns false when another program holds that file (isBusy()) or the file cannot be used (error()). The other file's holdStore() already sorts held, busy, failed, unlockable and moved outcomes, so relock can build on it. It should retry on moved.

The hard part is the old descriptor. Closing a descriptor of the store while SQLite still has it open drops SQLite's own locks. So the old one may only go once the store's connections to it are closed, and relock must leave that timing to the store's mending. I am also widening keepNote's comment to cover a note that was written over. isNoted() goes; its callers still need a look. Tests should pin down four cases: a replaced store gets relocked, a missing one with create is made 0600, a file another process locked first gives busy with nothing written, and an old descriptor kept while a connection is open.